The tool now takes a lock on the output folder before writing, and that needs the folder to be opened. An ordinary user may have a folder they can write into and enter but not list. That folder cannot be opened for the lock, yet writing into it worked before locks existed and should still work: the run should skip the lock and write its files as it used to. Nothing in the tool's disk tests covers this case. A test should run the tool as an ordinary user on such a folder and check that the files appear.

The disk tests already have one case that runs the tool as an ordinary user. FolderWithoutWriteAccessIsAFailureNamingTheFirstFile needs root and /usr/bin/setpriv. It makes a temporary folder that others can read and enter, and puts its own copy of tavrik-batch there. It also copies the pictures in, each made readable by others. It then creates an output folder "lecture-seule" whose mode lets others read and enter it but not write. The tool runs through setpriv as uid and gid 65534 with groups cleared. If stderr starts with "setpriv", the test skips. Otherwise it expects a one-line failure naming Demo1.lvl and an output folder that is still empty.

The new case needs exactly the same setup, and only the output folder's mode differs: owner_all plus others_write and others_exec, with no others_read. Nobody can create files in that folder and enter it, but cannot open it to read. That is the case where the lock cannot be taken, and where the tool should carry on without it. Copying all that setup into a second test would be error-prone, so I will move it into a helper in the anonymous namespace. The helper takes the mode, hands back the output path, and returns the run.

The helper cannot call GTEST_SKIP itself. A skip inside a plain function only returns from that function, and the test would then go on to check a run that never happened. So the helper returns a std::optional<ToolRun>, empty when the process is not root, when setpriv is missing, or when setpriv itself complains. Each test turns an empty result into its own skip. The skip message no longer carries setpriv's stderr. That is an acceptable loss for a much simpler shape.

Lifetimes matter here. The TempFolder has to outlive the helper so the tests can inspect the output afterwards, so the test owns it and passes it by reference. The output path comes back through a reference parameter. I will also rename the output folder to "sortie", since it is no longer always read-only. The first test keeps its checks unchanged: the one-line failure naming Demo1.lvl inside the output folder, and fs::is_empty on that folder. Those checks run from the test process, which is root, so listing the folder is not a problem even when nobody could not.

For the new test I want the run's status to be 0, with stderr printed on failure so a lock error shows up plainly. I also want one output file to exist at its known size: Demo2.bin at 2432 bytes. That proves the files were really written, not that the run merely gave up quietly with success. The tool itself has to be changed so that failing to open the folder for the lock is not an error. I will make sure of that in the tool's code. This test only pins down the outcome.

In another set of tests, ReadOnlyFolderOrFileCannotBeCreated now treats a read-only file as refused even for root. It checks write access only on the folder and skips under root there. That agrees with these tests needing setpriv to stand in for an ordinary user. The new test also runs only under root with setpriv, and skips elsewhere like its sibling, so it costs nothing on ordinary developer machines.